The test suite only builds and runs on POSIX systems. It runs the data tool through popen/pclose and a hand-written POSIX shell quoter, and decodes status with sys/wait macros. We want these tests to run on Windows too, so the tool gets checked there as well.

In this test, EntryPageCommands.PagesAndLookupPrintTheEntry builds a command from the raw LEXANO_DATA_TOOL path and runs it with popen. It checks that pclose returns 0. The tool path is not quoted, so a build directory with spaces would break it. popen and pclose also do not exist by those names on Windows. The other test files have the same problem: mkdir with a mode, system with /dev/null, WIFEXITED, mallinfo2, and a quoter that only suits a POSIX shell. Patching each file with its own #ifdef would spread the platform logic around. So I am moving it into one shared test helper header. It will provide QuoteArgument, OpenPipe, ClosePipe, RunCommand, MakeDirectory and kNullDevice, and every test file will include it.

Here I switch the tool path to QuoteArgument, and swap popen and pclose for OpenPipe and ClosePipe. ClosePipe has to return the plain exit status, because the other test now uses it directly where it used to decode it. On POSIX, a zero wait status means exit 0, so this assertion keeps its meaning. The strFile argument is still unquoted. It comes from SaveContent, so it probably has no spaces, but that is worth checking. The test itself pins down that the pages and lookup output are unchanged.